The option-word vocabulary still knows the figure, summary, json and gray16 words, along with the value shapes only they use: figure formats with ",nobar"/",noscale"/",notitle" flags, and free file names. These outputs are being dropped, so those words should stop being accepted, checked or counted as run-wide options.

Today OptionKind lists figure, summary, json and gray16. ValueKind carries figure and file_name. value_fits sends figure values to is_figure, which takes a format from `choices` and then each flag at most once in any order. It accepts any non-empty text as a file_name. is_run_wide treats summary as run-wide next to jobs, shard and update. I want the vocabulary to match what the run still supports. So I am taking out those four kinds and the two value kinds, along with is_figure and the two value_fits cases. I am also narrowing is_run_wide and its header comment to "-jobs=N", "-shard=I/N" and "-update". Just hiding the words would leave validation code with nothing to validate, so I am removing it rather than keeping it around.

Any table entry that still names these kinds must go, probably along with the code that applies them, or it will not compile. Also, with figure and file_name gone, the switch in value_fits still covers every remaining kind. Tests should check three things. First, "-summary=FILE" and the figure words are no longer option words. Second, jobs, shard and update are still run-wide. Third, the remaining value kinds still validate the same way.